The sources are formatted inconsistently. Some files wrap lines at a narrow width. One-line function bodies are spread over several braces. Include lists are not alphabetized. Tables and switch cases are laid out in different styles from file to file. This makes diffs noisy and reviews tedious. We want the whole tree to follow one mechanical formatting style at a wider line limit, applied everywhere at once, with no change in behaviour. Future edits should then only touch lines that really change.

In the axis file, lines are broken well before the width the rest of the project seems to tolerate. The range-for over the std::initializer_list of change links in the TChartAxis constructor is wrapped mid-list. LabelText spreads a single return across four lines. The std::max calls in VerticalLabelsWidth are wrapped even though the one in the final return fits on one longer line. None of this is wrong, but it is the kind of drift that hand formatting produces. The other sources show the same thing: unsorted includes, multi-line trivial functions like UsesAxis, and ragged test tables.

Tidying by hand would just create a new house style that nobody can reproduce. I'd rather run the formatter over every file in one pass with a wider column limit. Short functions and short case labels get collapsed onto one line, and includes get sorted. Adjacent string literals, like the NUL and middle-dot test strings, get split one per line. That looks odd, but it keeps the concatenation explicit and does not change the resulting bytes.

The risk is purely semantic drift, so every edit has to be whitespace or line-break only. For the axis code, the lambda still calls Changed() for the same six links. The ternary between series->Label(i) and Marks().MarkText(i) is untouched. The trailing TextWidth(" ") stays. Include reordering needs a quick check that no header depends on being included after another. The existing tests, especially the number-text cases, should pass unchanged and serve as the proof that behaviour stays the same.